The helper needs to act on an item at a path as another user would reach it, with that user's rights. On Linux, that look-up runs in a forked child that has taken the user's identity. Today the steps that turn a path into its absolute form, and that split it into the holding directory and the item's name, are buried inside building a file URL and pinning its anchor. Code that needs those steps elsewhere cannot reuse them. Expose them so every caller gets the same result.

Right now two steps sit inside code that does more. LinuxFiles::file_url makes a relative path absolute against getcwd and trims trailing slashes. anchor_path then drops trailing separators and "." components and picks out the parent directory and the last name, then opens that directory. The name is empty for the root, for a "..", or for a path with no slash, and the item is then the directory itself. The new reach_as entry point needs the same absolute path and the same directory/name split. On Linux it does its own opening with the user's rights in a forked child, so it must not reuse anchor_path's open. Copying the string logic would let the two drift apart, and "App.app/." would name different things depending on which route was taken.

So I am pulling out two plain functions in the linux_impl namespace and declaring them in the header next to anchor_of. absolute_item_path takes a string_view and holds the getcwd logic. That needs climits for PATH_MAX. split_item_path returns a small struct with directory and name fields, with the comment spelling out the empty-name case. anchor_path keeps its behaviour: it calls the splitter, moves the name into the anchor, and opens the directory as before. file_url just calls absolute_item_path. Neither function opens anything, so both can run in the child.

Tests should pin down the split for "/", "/a", "/a/", "/a/.", "/a/..", and a bare relative name. They should also check that file_url still gives the same absolute path for relative input and for input with trailing slashes. reach_as itself is tested separately, and its rejection of empty, "." and ".." names depends on this split being right.